Three functions in the showdown code compute the same thing: for each of our hands, the opponent reach that shares no card with it. These are the float and double versions of the unblocked reach and the live-hand variant. Each has its own copy of the per-card accumulation and the subtract-twice/add-back arithmetic. The copies can drift apart, and a fix in one would be missed in the others. I want one shared place for that accumulation and formula. Every caller's output must stay bit-for-bit what it is today, because other tests compare these values exactly.

Today unblocked_reach, unblocked_reach_f64 and live_unblocked_reach each build a local array cs of NUM_CARDS doubles and a running total S. For every opponent hand they add its reach to the entry of each of its two cards and to S. Then, for each of our hands, they take S minus both cards' sums and add back x, the reach of the opponent hand identical to ours. That hand holds both cards, so it is subtracted twice while S counts it only once. The live variant differs in two ways. It loops over live.hands and reads opp_reach through live.hands[j]. It also treats x as zero when the identical hand is NOT_LIVE, or when hand_of returns NO_HAND.

The risk is copy drift rather than a wrong answer. The identity is subtle enough that I want it written and commented once. I'll add a small struct beside LiveOpponent that holds the per-card sums and the total. It gets an add method taking a hand's two cards and a reach, and an unblocked method taking our cards and the identical hand's reach. Each caller keeps its own loop, because the three loops differ in where the cards and the reach come from. Pulling iteration into the helper would need a callback or an index-mapping parameter. That is more machinery than three one-line loops. Each caller also keeps the lookup of x, since the liveness check belongs only to the live variant.

Exact bits are the main constraint. The order of the adds into the sums must stay the same: first card, second card, then total, in the same hand order. The subtraction must still be (total - first) - second. The float versions currently compute x + rest, and the f64 version computes rest + x. The helper will return rest + x. IEEE addition is commutative, so both orders give the same double, and casting to float afterwards matches what happens now. In the float callers, opp_reach[j] is a float. Passing it to a double parameter widens it exactly as the old local rj did, so the accumulated sums don't change.

There are a few edge cases. When our hand has no counterpart in the opponent list, x is 0 and the formula is plain total minus both cards. That is correct, because no opponent hand holds both our cards. When the counterpart exists but is not live in the live variant, its reach was never added to the sums. So x must be 0 there too, and the caller still decides that. Card indices keep going through checked_card in both add and unblocked, so out-of-range cards are still caught the same way. The size checks on opp_reach and out stay in each caller before any work.

Nothing else in this file needs to change. Callers of these three functions see the same signatures and results. The showdown test files are being tidied at the same time to share their helpers, including expect_bits_equal. That fits the goal of verifying exact equality.

A test should pin down that all three functions still match a direct enumeration. That means summing reach over opponent hands disjoint from our hand, on random reaches where a share of weights repeat exactly. The test should cover opponent hands whose counterpart is live and ones whose counterpart is not, or is absent. Bitwise equality should also hold between the float output and the float-cast f64 output, which probably already exists in some form and needs a look. If it does exist, it is the strongest guard that this reorganisation changed no results.